The real-time tests only count allocations made through C++ operator new. Heap calls that go straight to the C allocator escape them, and FFTW's do exactly that. The conformance test that loads the built plug-in bundle also runs with no impulse response loaded, so the convolution and its FFTs never execute inside the bundle. As it stands, a plug-in whose steady-state processBlock calls malloc or free on the audio thread would still pass. The wanted outcome is that steady-state processing of the loaded bundle, with a response playing, is shown to make no heap call of any kind.

Today the conformance test loads the bundle and prepares it, then settles for 50 blocks. Its canary checks that dlsym resolves _Znwm to the executable's own operator new, and that a make_unique on this thread bumps the counter to 1. It then counts over 1000 blocks. The counter replaces only the global operator new and delete. Anything that calls malloc, calloc, posix_memalign and the rest directly bypasses it. FFTW allocates that way, and so does some of JUCE's HeapBlock. On top of that, no response is loaded, so the convolution path, which is where FFTW would run, is never exercised. The test proves little about the path that matters.

I am moving the counting down to the allocator itself. The executable defines and exports malloc, free, realloc, memalign and the other entry points, so every library in the process resolves to them, the dlopen'd bundle included. The header shrinks to the thread_local flag, the atomic count, a ScopedCounting RAII guard, isInstalled() and allocateAndRelease(). The definitions go in AllocationCounter.cpp, linked into the executable. Sanitizer builds own the allocator, so they count through its hooks rather than being skipped as the thread sanitizer build is today. The dlsym canary on _Znwm no longer means anything, so <dlfcn.h> goes away and isInstalled() answers the question instead. Keeping a replaced operator new and also hooking FFTW's allocation function would be narrower, and it would still miss any other library's direct malloc.

The canary now counts an allocation plus its release. Counting is at the allocator, so free counts too, and the expected value becomes 2. I use allocateAndRelease from the counter's translation unit rather than make_unique because the optimiser may elide a new/delete pair, which would make the canary flaky. I read the count with exchange(0) so the loop starts from zero. ScopedCounting restores the previous flag on scope exit, even if processBlock throws, instead of the manual true/false toggling.

In the test I load a response through the editor with FakeDialog and wait until the impulse answer changes, so the swap has happened before prepareToPlay and the settle. Then FFTs really run inside the bundle. The settle comment changes to say that a thread's first blocks may set up what it keeps. FFTW plans and per-thread state can allocate once, and the loop must not count that. The final check adds that the buffer has non-zero magnitude, so a silent, no-op process cannot pass trivially. The test is renamed to say "no heap call" instead of "does not allocate", because free counts too now.

Elsewhere, the in-process realtime test should use the same guard and gain a test that every allocator entry point is seen. CMake needs the counter target linked into each test executable and its symbols exported. The old dynamic list for operator new probably needs revisiting.